The drawing-window tests run on a single packed plot. On that plot atoms sit close together and overlap on screen, so a click on one atom's pixel can pick a neighbour. Bond and rectangle tests become fragile and depend on the window size and on the layout chosen. This matters more now that the window has a compact layout with a narrower side panel and a smaller picture area. The tests should load a structure whose molecules lie apart on the picture. They should click only atoms and bonds that can really be picked, and find each molecule's on-screen area instead of assuming it.

Right now the fixture's SetUp loads kThppPlot and the tests click atoms through click_atom, which clicks at pixel(atom). That assumes every atom's own pixel picks that atom. On a dense plot, pick_atom hit-testing can return a lower-numbered atom within the tolerance, so the wrong atom gets chosen. How bad this is depends on the screen page, which the environment and the compact layout now change. I want test data made of four whole thpp molecules (68 atoms, 60 bonds), kept in a new file thpp_fragments.vld. SetUp calls window->best_view() after loading so the fragments are oriented to lie apart.

Even well separated, some atoms inside one molecule can still overlap. So I won't hard-code atom indices. I'm adding a helper, pickable(from), that builds the page with screen_page(state.view, window->environment()). It returns the first atom at or after `from` whose own pixel picks it back, or -1 if there is none. pickable_bond walks doc.bonds, converts the 1-based atom1/atom2 to indices, and returns the first bond whose two ends are both pickable, or {-1,-1}. For rectangle selection and fragment masking, fragment_box(tag, margin) takes the pixel bounds of all atoms with a given display tag and widens them by margin. If no atom has the tag, the sentinels produce a meaningless box, so tests should only pass tags that exist.

Tests that pick atoms or bonds should assert that the helpers return something other than -1 before clicking. Otherwise a layout change fails in an unclear way. Tests that check counts against the old plot need new expected values for the 68-atom, 60-bond file. A rectangle drawn around one fragment's box should select only that fragment's atoms, which relies on best_view keeping the molecules apart. Each test should also pass with the compact layout, since that shrinks the picture.